Two placement faults show up in printed reports. First, when a printer is used as its print dialog left it, not in full-page mode, the painter's origin already sits at the printer's margins. The template's margins are then added a second time, so every page lands shifted down and right. Second, when the text before a table band holds tables of its own, the row table's top is measured against the wrong table, so the rows start at the wrong height. Pages should sit on the paper exactly as in the preview and in PDF output.

In tableTop the code builds a document from the text before the band, the context and the opening rows, closed by a table end tag. It then returns the top of the first QTextTable among the root frame's child frames. That is only right when the rows' table is the only table. If the header text has a table of its own, that table comes first and I measure the wrong one. The rows' table is always the last one, because the built text ends with it. So I walk the child frames from the back and take the first table I meet. Looking at the cell block's top stays the same, and so does the -1 return when no table turns up.

In Paint, paper, minimum margins and the fit transform all assume the painter's origin is the paper's corner. For a QPrinter outside FullPageMode the origin sits at the paint rect's top left instead, and that offset is added on top of our own margins. I compute that origin from the layout's paintRectPoints in layout units and translate by its negative after scaling. Applying the offset this way keeps the page layout untouched, which beats forcing full-page mode on the user's printer. In full-page mode the origin is zero, so PDF and picture output do not change.

A test should print through the print dialog to a PDF file and compare word positions against the exported PDF. It should also cover a template with a table before a table band.